A JPEG file that is cut off partway through its image data currently decodes "successfully". The result is a picture whose lower part is filled with flat grey, and callers cannot tell it is incomplete. Truncated JPEG data should be reported as an error, the same way other broken files already are, so corrupt downloads or partial writes are not silently accepted as valid images.

Today decodeJpeg routes fatal libjpeg errors through onError, which longjmps back so the function can clean up and report a failure. Warnings go to onMessage, which discards everything. When the input ends early, libjpeg does not treat it as fatal. It emits the JWRN_JPEG_EOF warning, fills in the rest of the data, and carries on, so the decode finishes normally with grey rows. That is why a file cut right after the header already fails but one cut inside the coded data does not.

I'd rather not make every warning fatal, since libjpeg emits harmless ones and we want those kept quiet. Instead I'll give ErrorManager a truncated flag, reset it before decoding, and have onMessage set it only for negative levels whose msg_code is JWRN_JPEG_EOF. That code needs jerror.h. Throwing from inside the callback would unwind through libjpeg's C frames, so I'll let decoding and cleanup finish and throw std::runtime_error after jpeg_destroy_decompress. The test should check both sides: an intact noisy JPEG still decodes without throwing, and the same bytes cut in half throw.